Building a section preview from a SEG-Y file gets slow when the traces are short, meaning each trace has fewer samples than the grid rows it covers. Today every trace costs a full pass over those rows and a write into each of its grid cells, even when it has only a few samples. Files with many short traces, especially many traces per column, therefore take far longer to reduce than their data size justifies. I want each short trace to cost roughly its own sample count. The preview image, the clip statistics, and the behaviour on cancel or read error should stay the same.

Right now, for each trace in `k0..k1`, `ReduceTraces` resets `rowHigh` and `rowLow` over `r0..r1`. It decodes the samples `jFirst..jEnd` in pieces of `kPieceSamples` and folds them into per-row extremes through the `RowTable`. It then writes `Pick(high, low)` into every cell of columns `c0..c1` for each row using `Stronger`. The fill and the write both run over `r1 - r0` rows whatever the sample count. When `jEnd - jFirst <= r1 - r0`, a trace has no more samples than rows, so the per-trace work is set by the grid height. Several traces often fall into the same columns, and each of them repeats the full row pass and cell write.

I plan to hold short traces that share a column and lie alike, and combine them sample by sample. I keep one running maximum and minimum per sample index from `jFirst`. When the column changes, I spread those once over the rows with the held `RowTable` and write the cells once for the whole group. Max and min over samples commute with max and min over traces, so the per-row extremes match what the old per-trace pass produced. The write loop moves into a shared `putRows` helper so the short path and the long path write cells identically.

One assumption still needs a look. The old code applied `Pick` per trace and then `Stronger` per cell; the new path applies `Pick` once to the merged extremes. I expect the two to agree if `Pick` chooses the stronger of high and low and `Stronger` compares the same way, but I need to confirm that in their definitions.

I rejected two alternatives. Shrinking only the fill of `rowHigh` and `rowLow` would not help, because the write over `c0..c1` for every row still dominates. Grouping by column alone is also unsafe, because different traces in a column may map samples to rows differently. So a held group is flushed whenever `c0`, `c1` change or `column.rows.Fits(span)` says the new trace's layout does not match. Any long trace also flushes first, so output order relative to the cells stays sensible. Flushing must also happen on every exit: the stop check, both decode-error returns, and the end of the loop. Otherwise held data would be lost from a partial or errored part.

The zeroed-preview case in the short path now widens the held extremes to include 0 instead of overwriting them. Clip sampling for short traces still uses `forClip`. That flag is now computed before the branch, along with `c0`, `c1`, `jFirst` and `jEnd`. The step is the ceiling of `n / kClipSamples`, matching `clipStep`. Short traces skip the `LongTrace` and `DoneWith` handling because they are small enough to decode in one call. The `jFirst >= jEnd` skip now also applies to zeroed traces, which looks harmless since such a trace covers no samples.

Tests should reduce files whose traces are shorter than the grid height, several per column, and check the values match the previous output exactly, including NaN samples. They should also cover mixed short and long traces within one column, and a column boundary in the middle of a run. Further cases: cancellation mid-group (held values must still appear), a decode error mid-group, zeroed traces with `previewZeroed`, and that the collected clip `magnitudes` are unchanged.